When an output file cannot be opened (for example, a FLAC file asked to hold nine channels), the writer throws, but the temporary file it already created stays in the output directory. A writer that fails to open should leave nothing behind beyond what was already there.

Today the AudioWriter constructor calls OpenStream or OpenFile directly. OpenFile probably registers a temporary file and opens a descriptor before libsndfile gets to reject the format. If an Error is thrown at that point, the object is never fully built, so the destructor never runs. The cleanup that lives there (closing file_ and fd_, removing the uncommitted temp_ and unregistering temp_slot_) is skipped, and the temporary file is left behind.

I'll move that cleanup into a private Discard method. The destructor calls it, and a try/catch around the open in the constructor calls it and then rethrows. Discard has to reset file_, fd_ and temp_slot_ after releasing them, so that a second call does nothing. Wrapping each resource in its own RAII member would also work, but that is a larger restructuring. The test opens "nine.flac" with 9 channels, expects an Error, and checks that the directory still holds only the existing "mono.wav".